The simulator's public header and the test and simulator sources around it are laid out by hand, and it shows. Trailing comments sit at columns that no longer line up with their neighbours, and some declarations and calls run far past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large churn of whitespace, which buries real edits in reviews and makes any format check fail. The sources should be brought to exactly the layout the formatter produces, with no change in behaviour or API.

The header declares the simulator's operation enum, the joystick description, the deep-copied effect parameters, the call log record, and the per-effect, per-device, play and force-sample structures. Nearly every field carries a trailing comment. Those comments were aligned by hand to one wide column across whole structs, so short fields like `int op;` carry long runs of spaces, while the longer lines, such as `has_axes, has_direction, has_envelope` or the `range_min`/`range_max` declaration, break the column or run well past the line width. The neighbouring sources have the same problem in other forms: one-line member functions, conditions and initialiser lists that overflow the width.

The cause is simply that the layout was never produced by the formatter, so each run of it rewrites these lines. I want the formatter's output to be the only authority. Fixing this by hand, or by adjusting the formatter to accept the current hand alignment, would only drift again the next time someone edits a struct. So I run the formatter over the affected files and take its output as it comes.

In the header this means trailing comments align per block of consecutive commented lines, not per struct. In `sim_call`, the first five fields align tightly, then `result` has no comment and breaks the run, so `on_released` stands on its own, and `handle` through `params` form another block. The same explains why, in `sim_play`, only the `effect` line moves: `device` and `guid` carry no comment, so the fields below keep their own alignment. In `sim_effect_params` the block widens to fit the `has_axes` line, so every comment in that run moves right to meet it.

One result looks odd: the `range_min[8], range_max[8]` declaration, with its long comment, gets split after the comma so that the comment fits. I could move the comment above the field to avoid this, but that is a content edit dressed as formatting, and the point here is that nothing but whitespace changes. I leave it as the formatter writes it. The `sim_force_sample` block also re-aligns around the `play[SIM_MAX_CONTRIBUTIONS]` line.

The other files get the same treatment: long `override` signatures and single-statement bodies wrap onto several lines, conditions in `CreateDevice` and `check_effect_params` break after `||`, the test's `kInteresting` and `kAxisPositions` tables are re-flowed into columns, and the `kUpdateWithoutDownload` constant wraps after `=`. None of this touches tokens. The enum values, struct field order, sizes and types stay exactly the same, so the layout of the simulator's exported structures, which the tests read through the API, does not shift. There may be more files with the same problem, and I should run the formatter across the whole project rather than only these, so that no file is left to fail the next check.

There is no behaviour to test, so what has to hold is that nothing but whitespace changed. The project should build as before, and the existing simulator and library tests should pass unchanged. A second pass of the formatter should leave every file byte-for-byte identical. If the project has a format check, it should now pass, and I want it to run routinely so the hand alignment does not come back.